The test where a failing key press should end only its own frame relies on a malformed effect file plus a manually advanced modification time to make the reload fail. That depends on the effect compiler rejecting the text and on timestamp arithmetic. The failure should instead come from a cause the renderer cannot get past, so the test checks frame isolation reliably.

Right now the test loads data/fx/r.fx through the ResourceManager, rewrites it to "technique {", and pushes its last_write_time forward by two seconds so the reload sees a change. It then presses key 0x78 and expects one Frame to throw an engine::core::Exception and the next Frame to record exactly one "Present". Finally it expects one "Failed to save screenshot" row and one "Failed to create effect" row in the log. The trigger depends on two things outside what the test is about. The effect has to fail to compile, which on the null device is probably not something I can count on. The bumped timestamp also has to register as newer.

Deleting the file is simpler. The reload then cannot read the file's time at all, and the logged error becomes "Could not get file attributes". I will expect that message in place of "Failed to create effect". The throw, the single Present on the following frame (no retry), and the one screenshot failure stay as they are. With the time arithmetic gone, the <chrono> include is no longer needed and can go.